The test that checks the window fits the screen, with the strip giving way first, runs itself again as a child process for each of six screen setups: two resolutions at three DPI values. Today each child runs to completion before the next one starts, so the six runs add up and make this single test slow. The goal is to run the screen setups concurrently and still report a failure for each setup that fails, naming which setup it was and including that child's output.

When TONEWELL_TEST_SCREEN is not set to three values, the test loops over six "width,height,dpi" strings. For each one it writes screen.json, starts a QProcess of the same binary with QT_QPA_PLATFORM pointing at that file and a gtest filter for TheWindowFits, and then blocks in waitForFinished for up to 120 seconds before moving to the next string. The runs are serial only because the wait sits inside the loop. Once the wait comes out of the loop, two problems appear. A stack QProcess would be destroyed at the end of each iteration while its child is still running. And a single screen.json would be overwritten before earlier children had read it.

So I keep the children alive in a vector of unique_ptr<QProcess>. QProcess is not copyable, and holding pointers keeps each object at a fixed address even as the vector grows. I give each child its own config file, numbered by the vector's current size. The first loop writes the file and starts the child. A second loop then waits on each child and checks its exit code. The total wall time becomes roughly that of the slowest child, not the sum of all six.

The failure message used to name the configuration through the loop variable, which the second loop no longer has. The last entry I append to each child's environment is TONEWELL_TEST_SCREEN=…, so environment().last() recovers it and also reads clearly in the output. Each child keeps the same 120-second limit. I need the memory and vector includes. A failing setup should still produce its own EXPECT failure, labelled and carrying that child's output.